When more signals are armed than the worker's own wait can hold, the overflow goes to helper wait threads. Each signal should be served in the order it joined its helper. Helper threads should be started up front when room is reserved, not while traffic is flowing. Tests also need to see which helper watches a given signal.

Today an LAsyncSignal only knows its handle and its environment. The environment has nowhere on the signal to record which helper wait is watching it, or whether a note from that helper has already been delivered. The test that arms more signals than one wait holds needs to check that each signal lands in the expected group: the worker's own group (index 0) for the earliest armed, and a helper for the rest. It also needs each helper's signals to be served in joining order. Without per-signal bookkeeping, the environment probably has to search its groups to answer this, and it cannot tell a fresh report from a stale one.

I am adding two plain uint32_t fields to the signal: waitGroupIndex_ and deliveredAt_. waitGroupIndex_ holds the index plus one, and 0 means no helper. deliveredAt_ records the environment's generation count when the signal's latest note was delivered. Both fields are touched only with the environment lock held. I chose fields on the signal over a side map kept by the environment, because the signal is already a list node it owns. The environment's arm, disarm and delivery code still needs updating to maintain these fields. The test should pin down group assignment by arming order and per-helper service order.